The credential store's contract does not say what happens when the keyring asks the user to confirm a write or a deletion and the user declines. Callers may treat a declined removal or write as success, even though the token is still there or was never saved. The contract should say that a write fails unless the store holds the token afterwards, and that a remove fails if the entry is still there.

Today the interface comments on CredentialStore say only that write creates or replaces the account's entry and that remove treats a missing entry as success. They are silent on a store that asks the user to confirm, and on a user who declines. The keyring-backed store is gaining distinct faults for a declined deletion, a declined write and a service that leaves the bus, so the contract has to say what those outcomes mean to callers. I am tightening the comments rather than adding a new status kind to the interface, because the existing Status already carries failure text. The implementation can report its specific fault through that.

The rule is stated by outcome. Write succeeds only if the token is held afterwards. Remove still succeeds when the entry is missing, but fails when the entry is still there after a declined confirmation. Other CredentialStore implementations probably need a look to confirm they already honour this. A test should pin down that a cancelled confirmation on remove or write returns failure, not success.